Cancelling a job that is still queued, or that a worker has just taken but not yet begun, currently runs the job's cancel hook even though there is nothing running to stop. The cancel hook should run only for jobs that have actually begun. This applies to both single-job cancellation and cancel-all.

Today CancelJob, holding S->Lock, returns early if the job isn't Running, sets Cancelled, and unconditionally captures S->OnCancel as the hook to call. It then tries Pool().Remove on the ticket if the job is Queued. CancelAll does the same per job, building a TMarked with j->OnCancel. So a job that is only queued still gets its OnCancel fired. The same happens when a thread has dequeued it but not yet started it, because Remove fails and Queued may still be true. That case needs no stopping either: the job checks Cancelled before it begins. OnCancel exists to interrupt running work, so firing it for unstarted jobs is wrong and may poke at state that isn't set up.

The fix is to capture the hook only when Queued is false, both in CancelJob and in CancelAll's TMarked, where I pass an empty std::function otherwise. I decide this under the lock rather than after the Remove attempt, so the taken-but-not-begun case is covered regardless of whether Remove succeeds. I still need to check that clearing Queued happens under the same lock when a worker actually begins, and that an empty hook is skipped when invoked. A test should cancel a queued job and assert OnCancel is not called. It should also cancel a running job and assert that it is called, for both paths.